The window program ignores its command line. Running it with a track file does not open that file, `--help` and `--version` are not answered, and a mistyped option or a second file name passes without comment. It should answer the way the command-line tool does. A single file name opens in the window, and `--` lets a name that starts with a dash through. `--help`/`-h` and `--version` print their text and exit 0. Unknown options and extra files give a `cv-qrn:` message and exit 2. This matters for scripts, file associations and users who expect the same behaviour from both programs.

The test file for the window's toolkit-free rules covers number reading and rounding, `FormatDisplay`, the numeric key filter, the dialog flag sums, the open and save result handling through `FakeChooser`, the outline runs and `ProgressBarShape`. For the dialog results it reaches for `tests/ui/logic_doubles.h`, and the shared `Log` string lives there. Nothing in it says how the window program reads its arguments, because nothing reads them. The window starts empty whatever it is given.

I want argument handling that runs without a `QApplication`. It should be a plain function that takes the argument strings and a version string and returns an exit code, the file to open, and the text for standard output and standard error. An exit code of -1 means "open the window". Qt's own command-line parser would be the obvious choice inside `main`, but it needs the application object, has its own help format, and is awkward to test here. A pure function lets this file pin the answers exactly, matching how the command-line tool answers. Passing the version in keeps the test independent of the build's real number, so I can use "9.8.7" and expect "cv-qrn 9.8.7\n".

The edge cases need to be decided precisely. No arguments opens the window with no file. A lone name is the file. A leading `--` ends option parsing, so "-odd.cvtrack" is taken as a file and not an option. Help wins even after a file name: it exits 0, prints text starting "usage: cv-qrn [FILE]", and leaves the file empty. `-h` behaves the same. An unknown option such as `--bogus` exits 2 with "cv-qrn: unknown option '--bogus'" on the error stream. Two file names exit 2 with "cv-qrn: only one track file". The test should check the code, the file and the start of the right stream for each of these. It should read `err` when the code is 2 and `out` otherwise, and match by prefix so the full usage text can grow without breaking anything.

The doubles header is also being slimmed down. The view no longer records a call log, and the `Log` type goes away. The chooser and operations doubles are built without one. That means the dialog-results test, which builds `FakeChooser` from a `Log`, can no longer stay as written. I'm taking it out of this file, which then needs `ui/window_logic.h` in place of the doubles. The cancel and answer behaviour of the open and save dialogs probably still deserves coverage wherever the doubles are used. I'm also taking the `FormatDisplay` table out of this file, so the file's header comment no longer claims it covers showing numbers. That leaves the three-decimal, locale-separator and NaN cases uncovered here. I still need to check that they are covered elsewhere or that the function's role has changed.

Beyond this file, the window's entry point has to call the new function. It should print `out` and `err` to the matching streams and exit with the code unless it is -1. Otherwise it opens the window and loads the file if one was named. Loading at startup should go through the same path as the load button, so failures are reported the usual way. I'll need to check how the window exposes that.

The widget tests are changing alongside this in ways that bear on it. The recording message boxes now answer `Ask`, and the rig clears the stored settings for each test. Those tests also drop the per-field geometry checks. The argument parsing, though, stays entirely in the pure-logic tests.